Two things go wrong on the real-time temperature graph after a meter drops out for a while and is found again. First, the time axis grows only one span per new sample. After a long pause the fresh reading sits far off the right edge, and it takes many samples before it comes into view. Second, the line is drawn straight across the pause, as if the meter had been reading the whole time. The fix should show the new reading at once and leave a visible break over the pause. That break should also survive saving and reopening the graph file.

Right now AddRealTimePoint writes the point and then checks once whether x is at or past manualMaxX. If it is, the maximum moves forward by a single realTimeSpan. That is fine while samples arrive steadily. After a gap of ten or more spans, though, each later sample only drags the edge forward one span. Nothing in the data marks the missing stretch either, so the line is drawn straight from the last reading before the loss to the first one after it.

For the axis, I'll pull the growth out into a helper that keeps adding realTimeSpan until x is below manualMaxX. Snapping the maximum to x would also work, but stepping whole spans keeps the axis on the same grid it has always used. If realTimeSpan is zero or negative, the loop would never end. In that case I only raise the maximum to x. For the break, I'll add AddRealTimeGap. It writes the gap's time into every subset with a NaN value. QCustomPlot draws NaN as a hole in the line, so no special rendering code is needed. The gap has to go through the same path as a reading when the buffer nears kRealTimePoints. That means it also drops the oldest 100 points and resets manualMinX, so I'll share that step with AddRealTimePoint. The recorder, which is in another file, still needs to call the gap function when the link comes back. It probably also needs to keep Stop offered while it waits for the meter.

Tests should cover two cases. A sample ten and a half spans later must land inside the axis right away, with manualMaxX above it but no more than one span past it, and the minimum unchanged. A gap between readings must show up as NaN in every subset and in what the plot draws, must count as a point, and must still be NaN after saveChartState and restoreChartState.